The documents window has end-to-end tests for scanning only through the queued fake scanner. No test yet drives the real SANE-backed scanner through the whole path. That path runs from pressing the scan button in the documents window, through the scan dialog, the page preview and the "continue with what" question, to the PDF stored in the database. A regression in the SANE path, such as wrong page size, a lost page or missing metadata, would go unnoticed. We want a test that scans two pages from SANE's test device and checks the stored document.

The existing tests in this file build a DocumentsWindow around a QueuedScanner. A MessageHook answers the "Vyberte čím pokračovat:" prompts, and the tests then inspect the PDF written to the database through PdfFacts. None of them uses SaneScanner, so the dialog-driven SANE flow is exercised nowhere at this level. I want one test, pagesFromSanesTestDeviceAreStored. It presses suiButton3 with a real SaneScanner, takes two pages from SANE's test backend, and reads back what lands in dokladya.obsah.

The awkward part is that the SANE flow is modal. A ScanDialog opens for each page and waits for "Skenovat", then a PagePreview opens. The hook only answers message boxes. So I'll run a QTimer every 5 ms that plays the user. When the active modal widget is a ScanDialog, it clicks the scanButton. When the active modal widget is a PagePreview, it counts the preview and rejects it. The dialog can still be the active modal while the scan is in progress, so a second click on the same dialog would be wrong. I remember the clicked dialog in a QPointer and skip it while it stays the same. A QPointer rather than a raw pointer means a new dialog allocated at the same address after the old one is destroyed isn't mistaken for it. The hook gets answer 1 ("další strana") and then answer 2 ("hotovo").

The test should pin down several things. Exactly two previews appear, and the prompt text appears twice. The stored bytes parse as a valid PDF with two pages, each page is 595×842, which is A4 in points, and the /Creator entry is "zAvivure". To feed PdfFacts I fetch the blob as hex, write it into the app dir as stored.pdf with TestFiles::write, and read it from there.

SANE setup has ordering constraints. SaneTestConfig has to be in place before anything in this process initialises SANE, so I make it the first data member, ahead of the app dir and the hook. The other SANE test keeps a session open for the whole process through an intentionally leaked static shared_ptr. That lets the leak checker attribute the test backend's lost buffers while the backend is still loaded. I'll do the same in initTestCase here. Then whatever this test's SaneScanner opens and closes won't tear SANE down mid-process, and the end-of-run leak report stays matchable.

Both tests should refer to a single suppression file. The other test's comment still names support/lsan-sane.supp, so I'll change it to support/lsan.supp. That file probably has to gain or keep the SANE suppressions, which still needs a look. Includes for SaneScanner, SaneSession, ScanDialog, SaneTestConfig and QPointer are needed. REQUIRE_TEST_DB guards the test like its siblings.